When a sync's local folder comes up empty but the last synced state still lists files (as happens with an unmounted drive), the sync plans to delete everything on the service. The caller needs to learn that this happened so the user can confirm before remote files are deleted.

Syncher::buildSyncActions now hands the planning to SyncPlanner. It works on copies of the local, last and remote states, and keeps those copies once planning completes without a refusal or the synchroniser being deleted. The public interface only returns the list of SyncAction, though. Whoever drives the sync cannot tell a real mass deletion from a vanished local side, such as an unmounted disk, where every file on the last state looks locally deleted. The planner is the place that compares the empty local state against the last one, so it probably reports this itself through its own localSideVanished().

I want Syncher to keep that verdict from the last successful plan in a private m_localSideVanished, defaulting to false. A const localSideVanished() accessor then lets the caller ask for confirmation before running the deletions. That is simpler than folding a confirmation step into the action list. The value is stored next to m_local, m_last and m_remote, after the guard and refusal checks. The caller that runs the plan still needs a look so it actually consults this flag. A test should build a plan with an empty scanned folder and a populated last state and expect the flag set, and expect it clear for a normal plan.